Several user-data dialogs and sheets each build their own OK/Cancel/Help button row. Some call a userdata-specific sheet-buttons helper, and others hand-write a QDialogButtonBox with mnemonic labels and signal connections. Their behaviour could drift apart. All of them should share one consistent, reusable button row.

Right now this sticky-notes window adds its footer through makeSheetButtons(this, kHelpTopic), a helper from userdata/windows/sheet_buttons.h. Other dialogs repeat the same setup by hand: StickyNoteWindow, BookmarkEditDialog and PreferencesSheet each create a QDialogButtonBox, relabel OK and Cancel with mnemonics, and connect accepted and rejected. The copying is the problem. It also means a helper that lives in userdata cannot be reused by the preferences sheet. So I want a general helper in ui that takes the dialog and an optional help callback, so each caller decides what Help does. BookmarkEditDialog has no Help button, and PreferencesSheet calls its own help() slot rather than showing a topic.

Here the callback calls help::showHelpTopic(this, kHelpTopic), which needs help_window.h; this file already includes it. I also include QDialogButtonBox, because the helper returns that type. The bookmarks window and the add-code dialog switch over the same way, and the old sheet_buttons files probably become unused. A test should check that OK accepts, Cancel rejects, the mnemonics match the old ones, and Help appears only when a callback is passed.